The image report's header/footer band settings type has a generic name that probably clashes with other report or print code. That blocks the image report window from using the catalogue's own picture decoder for formats Qt can't read, such as PCX. The type needs a distinct, image-report-specific name.

Today the image report format declares `TReportBand`: a visible index, left, center and right texts, a line flag, a height defaulting to 0.5, page-number and date positions, and a defaulted `operator==`. `TImageReportFormat` holds one for `Header` and one for `Footer`. The name is generic. Now that the window will include the pictures UI header for `DecodePicture`, which lets it fall back to that decoder for PCX, the name probably collides or becomes ambiguous; that still needs a look to confirm. I could wrap the type in a namespace or add an alias, but renaming it to `TImageReportBand` is simpler and matches `TImageReportFormat` beside it.

The fields, their order and their defaults stay as they are. `WriteBand` and `ReadBand` write the same values, so saved format files should be unaffected. Every user has to follow the rename: `WriteBand`/`ReadBand`, `SetBand`, `BandCaptions` and its declaration, the window's `BandFrom`/`BandTo`, and the `BandCaptions` test. Tests should show that captions still get " {PAGE}" at the chosen position, and that a format still round-trips and compares equal.